Return codes are described in two places that have already drifted apart. The failure explanation says only "failed" for any code it does not know, so the number is lost, while other messages name it. One description of each library return code should serve every message, so unknown codes always show their number.

Right now `explainFailure` falls back to the private `codeMeaning` in the anonymous namespace. `codeMeaning` covers 11, 12, 14, 19, 21 and 22 and answers "failed" for everything else. Separately, `returnCodeText` sits next to `exitCodeFor` and is declared in that header. It covers the same codes plus 0, 1, 2 and 23, and for unknown codes it says "failed with code N". Two tables invite drift, and the weaker one is the one behind the failure explanation. I will not patch `codeMeaning` to match; I will keep a single table.

I'm moving `returnCodeText`, unchanged, into the failure file outside the anonymous namespace. I'll declare it in the failure header after `explainFailure` and drop `codeMeaning`. Then I remove the old definition and declaration. Callers of `returnCodeText` elsewhere probably need the failure header included, so that still needs a look. A test should pin down that `explainFailure` with no socket failure gives "failed" for 23 and "failed with code 99" for 99, and that 0, 1 and 2 now read as "success", "finished with warnings" and "nothing to read yet".